The decoder tests and the decoder source do not follow the project's code formatter style. Some one-line helpers and struct definitions are crammed onto a single line. Long initializer lists are wrapped by hand. Trailing comments are padded with three spaces before the `//`, where the rest of the code uses two. Because of this, running the formatter over these files produces a noisy reformat, and real edits get mixed in with whitespace churn. The goal is to bring the files into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The parameter decoding test file for `LinkTest` currently holds a few hand-formatted constructs. The anonymous-namespace helper `D`, which just forwards to `SbComDecoderMessage`, sits on one line with its body. The local `Case` struct in `PlainParameters` declares its three members (`reply`, `field`, `value`) inline. The range-for over the `Case` initializer list is wrapped to line up under the opening brace. Several trailing comments in `GsmItemsAndReports` and `GsmTextInParts` use three spaces before `//`.

None of this changes what the tests do. The trouble is consistency. The formatter's settings evidently break short function bodies onto their own lines, expand struct bodies, and use a single two-space gap for trailing comments. They also fill wrapped argument lists up to a wide column limit. The sibling test files and the decoder source have the same drift: one-line `if`/`else` bodies, compact `case` labels in `ChampProg`, and long `sscanf` calls. So I'm treating this as one formatting pass across them rather than hand-editing only this file.

I prefer to apply the formatter's output as-is rather than tweak the configuration to accept the current layout. The rest of the codebase presumably already matches the formatter. Loosening the rules would just move the inconsistency elsewhere. The `Case` list in `PlainParameters` gets rewrapped so that more entries share a line. This is purely cosmetic, but I need to keep every entry intact: the eleven cases, from `"&P 001 4"` through `"&P 101 33"`, each with the same field pointer and expected value.

The edge cases here are about not altering semantics by accident. Comment text must stay word for word, for example "read word by word" and "kept to 31 characters". String literals, including the long digit payloads and their expected lengths of 31u and 255u, must be untouched. In the decoder source, I'll check that the rewrapped `sscanf(...) - 2` expressions still subtract after the call rather than changing precedence. I'll also check that the expanded `if`/`else` chains in `DecoderInput` and `DecoderEthernetAd` keep the same branching. Reindenting the `switch` in `ChampProg` must keep the mapping from 102–113 to `p102`–`p113`, with `nullptr` as the default.

No new test is needed, since behaviour is unchanged. The existing suite passing with identical expectations is the check. The key pin is that `PlainParameters` still iterates all the same cases and that the GSM tests still assert the same strings and lengths. A formatter run in check mode over these files should then report no differences.